When a Starlight Xpress camera answers its open queries with nonsense, there is no way to reproduce that with the emulated camera. The emulator needs a fault that makes the model and sensor-parameter answers meaningless, so a test can check that the camera panel's status line explains why the open failed.

Today the emulator's received handler always answers the model command (0x0E) with the sensor's model, low byte then high byte. It answers the sensor-parameters command (0x08) with a 17-byte block built from the configured sensor. It can already go silent or add stray bytes after an answer, but it cannot send answers that have the right length and absurd content. I want a switch, beside the existing fault atomics, under which both answers come back as every byte 0xFF. That reads as an interlaced model of a 65535 x 65535 sensor. Keeping the length right matters: a short or overlong answer would be caught by the length and stray-byte checks in the open instead of by the content.

For the parameters I fill the whole block after building it rather than adding a branch per field, so a field added later can't slip through unfilled. For the model, 0xFF 0xFF is two bytes, like the normal answer. The new open-failure test should plug a garbled camera and check that the panel ends up showing a reason on the status line and never shows the camera connected. That may depend on the driver rejecting such parameters, which still needs a look.